The main window class still has the inherited form name frmMain, and its controls use names like HScroll1, lblQua and List1. These names say nothing about their purpose. The window should carry a descriptive name across the code and tests, so that readers and test writers can tell what each piece is.

ExitOnStopSignals holds a reference to the main window, which is currently declared as frmMain. It closes that window from the event loop when SIGTERM, SIGHUP or Ctrl+C arrives. The class is being renamed to MainWindow, so this header's forward declaration, constructor parameter and window_ member all have to follow. The behaviour stays the same: the signal handler only wakes the pipe, and the notifier reacts to that. It is a mechanical rename, so I'm keeping the member names and layout as they are and not reworking the class.

Every user of the type has to change in the same step, or the build breaks. That means main, the stop-signal test harness that connects programEndRequested and startRun, WindowTestKit's openWindow, activate and pressAccessKey, the quality scroll-bar and result-list tests that hold the window, and the includes of ui/MainWindow.h. The implementation's comment about the event loop should also be checked, because runs now happen on their own thread rather than turning the loop between files. Tests should still find controls by object name, now qualityBar, qualityLabel and resultList. The stop-signal test should still end the window while a run is in progress.